The server-failure tests for the device's client and catalogue sync cover only two outages: the port that does not answer and the wrong password. In production the device now signs in as a least-privileged user, so a third outage matters: the user connects but has lost its grants on the clients and products tables. That case should be exercised the same way as the other two. Its error message should tell the operator which grants script to apply.

Today the shared test helper models an outage with a two-value enum. The `operator<<` uses a ternary that treats anything other than PortaFechada as SenhaErrada. `SimularFalha` either sets a bad password or points at a dead port. Each test suite repeats the same choice, as a ternary or an if/else, of the text it expects in the message: "Access denied" for the password, "127.0.0.1" otherwise. A third value would be misnamed by the printer, and every suite's choice would expect the wrong text for it.

I am adding SemPermissao as a third value. `SimularFalha` will use the admin connection to revoke all privileges on `clientes` and `produto_servico` from the device user. The connection settings stay valid, so the failure shows up at query time rather than at connect time. Both `operator<<` and the new expected-text function switch over every value. A future fourth value should then get a compiler warning about an unhandled case instead of silently falling into an else branch. The new function is `TextoDaFalha`, and the suites call it instead of carrying their own ternary or if/else. For SemPermissao it expects the hint "aplique server/grants.sql". The production error text has to say that, and that needs checking on the controller side.

The revocation also outlives the reconnect that some tests perform. The client upload test that reconnects and expects success has to restore the grants first, probably through `ApplyDeviceGrants`. Both parametrised suites must instantiate the new value. The tests should pin down that the message names the grants script and that local data stays untouched.